Right now the POP3 client logs in without asking the server what it supports. That means later work, such as checking that TOP exists, using UIDL, pipelining, or STLS, has nothing to decide on. The session should send CAPA after the greeting, keep what the server announces for the rest of that connection, and still log in as before when the server refuses CAPA. The debug buffer should also show the announced capabilities, or say that the server did not answer CAPA. Users troubleshooting a server can then see this even though the buffer is cleared at login.

Today, in PopSession::onOk, the "+OK" to the Greeting sends USER with the account's username straight away and sets the status to "Sending Username". Once PASS succeeds, listing starts and the debug buffer is cleared, so whatever came before login is gone. The session keeps no record of server features anywhere. The engine now knows Capa as a multi-line command, and a Capabilities type can parse a reply or be default-constructed for "CAPA refused". So the session has to put them to use.

I'll send CAPA from the Greeting case and move the USER step into a new onCapaReply. That function stores the parsed capabilities and then continues the login. In handle, the multi-line Reply for Capa goes through Capabilities::FromReply. In onErr, a Capa failure calls onCapaReply with a default Capabilities, so old servers log in just as before. I chose to feed both paths into one function so the USER send and its status text live in one place. Otherwise the refusal path would carry a duplicate copy. The capabilities belong in a member, since they describe this connection only. For the debug output, capabilitiesText() gives one line: either the announced lines each in brackets, or "the server did not answer CAPA", ending in CRLF. It is added just after clearDebugBuffer in the Pass case, so it comes before the LIST data.

Existing scripted conversations now need "C: CAPA" and a reply before "C: USER alice". The debug-buffer test must expect the CAPA line ahead of "+OK 3 messages". New tests should pin down the bracketed text for a real reply and the fallback text for -ERR. The parser test should cover dot-unstuffing, matching only the first word case-insensitively, and the defaults assumed when there is no reply. That means TOP is assumed, while UIDL and pipelining are not.